Several places in the installer and remover each write their own small loop to ask whether a list holds a path, or to append a name only once. Some compare paths ignoring letter case and some compare exactly. The duplication makes it easy to get the comparison wrong. There should be one shared way to ask these questions, and the code should read more plainly.

Today `DeleteEntryLogged` walks `inputs` itself, calling `IsSamePath` on each item to skip the remover's own inputs. It then makes a separate check against `GetModulePath()`. The journal code has a private `Contains` that does the same case-insensitive walk. Elsewhere, `IsKept`, a local `AppendOnce` and the inline loop in `NamesWithin` use exact equality. I am putting a `ContainsPath` next to `IsSamePath` in the shared path helpers, declared in the header with a comment saying it ignores letter case. Then `DeleteEntryLogged` becomes a single condition: return if `ContainsPath(inputs, entry)` or the entry is the module path. The private `Contains` in the journal goes away. The exact-match helpers use the list's own `Contains` and `AppendOnce` instead, and I have to confirm that `SStringList` provides these. `RecordEntries` collects the old and new names, drops empty ones, de-duplicates, and joins with `|`.

While I am in `Uninstall`, I am wrapping the long "registry key deleted" log line. Its text stays the same. Behaviour should not change anywhere. A test should pin three things. An input path spelt in different case is still not deleted. `NamesWithin` and `RecordEntries` still skip empty names and do not repeat names. Kept entries in the folder tree survive.